Loading a registry text file whose key blocks are out of order is slower than it should be when the file is large. The sort that puts the entries into the index compares only a short stretch of each key cheaply, just past the prefix that every key shares. Keys that are still equal after that stretch are compared by reading their full paths from wherever they sit in the file, and so does the order check that follows. Sorting and checking should stay fast on large files, and keys nested below a short key must still come out in the right order.

Today `sortEntries` copies every path into one `keys` buffer and builds a `Record` for each entry. It then finds the prefix `common` that all keys share and packs the sixteen bytes after that prefix into `head`. Any two records whose heads match go to a `memcmp` of the rest of their paths, and length breaks the tie. This works when keys differ soon after the shared root. In a real registry, though, whole subtrees share long prefixes: many keys agree on the same sixteen bytes past `common`. For those, nearly every comparison inside `std::sort` reads the `keys` buffer at scattered offsets, and a single short key near the root shrinks `common` for everyone.

Putting more bytes into the head only pushes the problem further along the key. I would rather sort by pieces, radix-style from the most significant end. The records are sorted by the sixteen bytes at depth 0. Each run that is equal on those bytes is then refilled with the next sixteen bytes and sorted again, and so on. A `pending` stack of ranges with a depth replaces recursion. The comparator only ever looks at the two words held in the record, so the `memcmp` fallback and the `common` scan both go away. Before sorting a range I reload each record's `head` at the range's depth. If every record in the range already has the same head, I skip `std::sort`.

The edge cases are in the padding and in when a run stops. Bytes past a key's end are padded with 0, so a shorter key sorts below a longer one that extends it. That matches the old tie on length, as long as paths never contain a NUL byte. That is probably true of registry paths, but I should confirm it. A run is pushed again only if it has more than one record and at least one of them has `length > depth + 16`. Keys that end exactly at a piece boundary matter here. Take a sixteen-byte key and two children below it: all three match on the first piece, so the run must go on because the children are longer, even though the parent is not. Truly identical keys stop recursing and stay in whatever order they land in. The follow-up check rejects duplicate keys anyway, since a file in the fold's form holds each key once.

That follow-up check in `indexRegText` is the other slow part. `followsInOrder` walks consecutive paths that lie all over the file. I can split the entries in half and check the tail on a `std::thread` while the calling thread checks the head. The pair that straddles `middle` is still checked, because the tail loop starts at `i = middle` and compares it with `middle - 1`. `std::max<size_t>(from, 1)` keeps the head from reading index -1. With no entries, both halves are empty and the join is harmless. I need `<thread>` and `<algorithm>` included if they are not already.

Each result goes into its own bool, and the worker is joined before either one is read, so the two threads share nothing that is written. `index->path` is read from both threads, so I should check that it is a plain const lookup.

A test should pin down the boundary case: a key whose path is exactly sixteen bytes, such as `HKEY_USERS\abcde`, with two children written out of order. The file should load as indexed, and after a fold it should come back with the children sorted. The existing shuffled-blocks test still covers general agreement with a full read.